A crypto provider library can leave the host changed once it is unloaded. It may move the process's current directory or leave its own SIGTERM handler and unhandled-exception filter installed, still pointing into code that is gone. Provider output is also read unbounded when the provider hands back a different pointer. The host's directory and handlers should be restored, and output should always be bounded.

Today LoadProvider opens the library and only then sets up FGuard with no link to the library. UnloadProvider resets FGuard and closes FHandle. Nothing records the current directory before the provider's load-time code runs. Nothing removes handlers the provider installs. RunProviderCall bounds its read to the buffer only when the provider leaves the pointer at the buffer. Otherwise it takes a terminated string of any length.

My plan is to hold a directory keeper in an optional that is emplaced before FHandle.Open and reset after Close, and also reset if Open fails. I declare it before FHandle so that member destruction order also restores the directory last. FGuard is built with &FHandle, so it can probably tell which handlers point into the library and clear them before the library goes. Reads become memchr-bounded at whatever pointer comes back, and a null pointer gives empty output. The header comments need to say this and mention the per-thread window handle. A test should install a host filter and a SIGTERM handler, then run a provider that replaces both, and check that both are back once the scope ends.